When a mail pickup ends with several pickups started and some of them cut or failed, the desktop notification balloon reports the number of pickups started rather than the letters that arrived. For example, it says "5 nouveaux courriers" when only 3 came. The failed letters stay with the operator for a later pickup. The balloon should count only the letters actually received, and show nothing when none arrived. Otherwise users are told about mail they do not have.

In Trel::on_ReleveTerminee the balloon text comes straight from nbrCourriers. Two or more gives "N nouveaux courriers" and exactly one gives "Un nouveau courrier". nbrCourriers looks like the count of pickups started, so a pickup the operator closes mid-way still gets counted. I want the count received, which the pickup thread should track. I'll take the smaller of nbrCourriers and m_threadReleve->nombreRecus(), and only when nbrCourriers is positive. A negative value apparently signals an error, because step 3 tests nbrCourriers < 0. That value has to pass through unchanged so the error path still sees it, and the balloon stays silent for it as before. Using qMin rather than nombreRecus alone keeps the count from going above what was reported. nombreRecus on the thread probably has to be added or checked, along with its reset per pickup.

The test deposits a number of letters and programs the test server to close the connection on a given number of CS_RELEVE replies. It checks that relever() still reports every letter. It also checks that exactly the failed ones remain in ETAT_A_RELEVER at the post office, and that the recorded notifications are exactly the expected texts. It is data-driven: 3 of 5 gives the plural, 1 of 2 gives the singular, and a lone failed pickup gives no balloon at all. The new slots also need declaring in the test class.